The registry settings header, and the source and tests around it, do not match the project's automatic formatter's layout. Every run of the formatter rewrites them and leaves noisy, unrelated churn. Bring the files into line with the formatter's output so they stay stable, with no change to behaviour.

The header holds the declarations for the registry-file handling, such as the RegLineKind enum and SetRegFileValue. Its layout is not what the formatter produces. The comment after Header carries extra padding, which the formatter collapses to two spaces; the other members in the enum are left as they are. SetRegFileValue's parameters are wrapped earlier than the column limit requires, so uint32_t type moves up onto the first line. Nothing semantic changes. The signature, parameter order and comments stay the same.

The definition of SetRegFileValue in the source file has to be rewrapped the same way so declaration and definition still match. The same formatter pass also touches other spots: short switch cases in FindRegFileValue go on one line, a long condition in ParseSettingsFile is split, and the concatenated string literals in the tests are realigned. Probably no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.